When I generate a scaled model of a project, the copy gets no coloured pieces from the original, and an older project's colours file under the same name can end up sitting beside it. I want the scaled copy to keep the design's colours, piece for piece, so the copy opens coloured just like the design.

Today the only place that lays out the colouring's outlines is `PieceColouring::Setup_Preview_Poly`. It places each cell's pieces beside the previous cell and steps each piece down by its index, then appends a no-colour entry. A colours file recognises its pieces by those outlines. A scaled copy's design lines are in plan units relative to the half span, so they cut the same pieces, but the outline points are sampled at the real size. That means the original file will not match the copy.

I'll move the layout into a shared helper, `layOutCell`, so that both the preview and a new `Colouring_Outlines` produce exactly the same order. `Canopy_File_For` reads the stored file and checks that it matches the outlines of `from`. It then rebuilds the file with the colours kept in order and `to`'s outlines. If the file has a read problem, is for other design lines, or the piece counts differ, it hands the file back unchanged. The scale dialog has to call this helper and also write the `.cnp`. Tests should check that the read-only refusals cover the scaled model too.